Batched forward passes run their inputs in fixed tiles of 32. Each layer re-reads its weights once per tile. For models whose weights fit in the L2 cache this works well. For a large linear layer, such as 1024 × 1024, the weights come from L3 or main memory on every tile, and that streaming takes a large share of the pass. Large models should get a tile size that matches their weights, so that the cost of reading those weights is spread over more inputs, while small models keep their current behaviour.

Today forwardBatch splits the inputs into tiles of kBatchTile, a public constant fixed at 32. Each tile goes through every layer before the next tile starts. runLinearBatch loads each weight once per block of inputs and reuses it from registers and the cache across the tile. forwardScratchFloats sizes the scratch from the same constant: two tiles of rowStride(widest(model)), plus kBufferSkew. The second buffer starts after one tile's worth plus the skew. So the tile size is tied to the scratch layout and to the tile loop.

The problem shows up with linear layers bigger than L2, about a quarter of a million floats or 1 MiB. At that size the weights no longer stay resident from one tile to the next. Every tile then streams the whole layer from L3 or memory again. With 32 inputs per tile, that streaming took about a third of the time of a 1024 × 1024 layer. A bigger tile spreads the same read over more inputs.

I don't want to simply raise the constant for every model. That quadruples the scratch for small models and gains nothing where the weights already stay cached. Instead the model picks its own tile size. A new tileInputs walks the layers and checks each linear one. If out_buf.len times inputSize(model, k) is above 2^18, it returns 128; otherwise 32. Only linear layers count, because element-wise and normalization layers carry no weight matrix that is re-read per tile. A single layer over the threshold is enough, since that layer then dominates the streaming cost.

forwardScratchFloats and forwardBatch must call the same function. Otherwise the second buffer's offset would fall outside what was allocated. The scratch is allocated once in ModelAssembler::finish and never resized, so the choice has to depend only on the finished model's layers, which it does. The tile count and each tile's first and n follow the new value. The last tile can still be short, and a tile of one still goes to runOne. The direction logic for overlapping input and output doesn't depend on the tile size. The header loses kBatchTile and its comment, so any other user of that constant needs checking, probably in tests too. The scratch comment in the header should point to batch.cpp.

Tests should check both thresholds. A model whose largest linear layer has exactly 2^18 weights keeps 32, because the comparison is strictly greater; one more weight gives 128. forwardScratchFloats should be 2 × 128 × stride + 48 for the large case. Batched outputs should match runOne per input for counts that exercise the boundaries: 1, 127, 128, 129, and a count large enough for several tiles, both in place and with overlapping buffers in each direction.